Reading a snapshot file that is nested absurdly deep (for example, hundreds of thousands of opening brackets) runs the parser and the built tree to exhaustion instead of failing cleanly. A real snapshot is only a few levels deep. Such input should be refused as a malformed snapshot, with its place and a clear message, before anything is built or written. Duplicate-key checking should also stay cheap on wide objects.

ReadSnapshot parses with a callback, noTwins, that keeps a stack of Frame entries. It pushes one frame per object or array start and pops one at each end. It uses the frames to build a place string and to catch keys that appear twice in the same object. Nothing limits how deep the stack grows. The parser's own recursion and the resulting json tree grow the same way, so a deeply nested input is accepted until something gives out. The callback already sees every start event, so that is the natural point to refuse. When frames.size() reaches a fixed limit of 64 (kMaxDepth), I throw SnapshotError from there, using place() plus a message saying nesting exceeds 64 levels and the file is not a Pellam snapshot. Throwing from the callback stops the parse before the tree gets any deeper. That is better than checking depth after parsing, by which point the damage is done.

While I'm here, Frame::Keys is a vector searched linearly for each key until a twin is found, which is quadratic on wide objects. I'm switching it to an unordered_set and using insert's result to detect the twin. The first duplicate is still the one reported. The test should feed 200000 nested brackets under key "x" and check both the place prefix "x[0][0][0]" and the "嵌套超过 64 层" text. That needs the Bad::json field to become a std::string so the input can be built at runtime.